The struct that bundles a command's name, id, HID command byte and unsigned-id flag has a terse name, and every function that takes it calls the parameter "spec". Give the struct and its parameters a clearer, more descriptive name across the device command code, with no change in behaviour.

DeviceCommands declares a protected struct, commented as "the pieces of one command", holding name, id, hidCommand and the unsignedId flag. DeviceCommands::runCommand reads it to build the Token, add the command-id claim as signed or unsigned, and pick the HID byte, using getHidCommand when hidCommand is 0. PKSC11USBDeviceInterface passes it through runUsbCommand and runCipherCommand. I am renaming the type to CommandDescription and every parameter from spec to description. I am not splitting it into separate arguments, because the grouping is what keeps these signatures manageable.

This is a pure rename, so the declarations in both headers and the definitions must change together, but not the default FailureLogger arguments. I still need to check any other users of the struct, such as aggregate initialisers at call sites and the other command files, because those will stop compiling otherwise. The existing command tests should pass unchanged. A clean build is the real check.